The subscription editor and the rule editor each carry their own copy of the same form plumbing. Each has an Enter-to-save key filter, a field error line and a form error line with "shown" flags, and the same try/catch that turns a validation failure into localized text. The copies can drift, and any fix to sheet-form behaviour has to be made twice. I want both editors to share one implementation of this behaviour. What users see must not change: Enter saves, errors appear in the same places, and the sheet closes only on a successful save.

Today SubscriptionEditor defines a private SubmitOnEnter event filter in its anonymous namespace. It catches Return and Enter key presses on the name field, calls save(), and swallows the event. RuleEditor has a copy of the same class for its domain field. Each editor also builds two MovaroText labels: a danger(12) field error under the input and a danger(13) form error above the save button. Both start hidden, and each has a bool recording whether it is shown. The save() methods follow one pattern. A validator (validateSubscriptionUrl or validateRuleDomain) runs inside a try. On MovaroValidationException its message goes through l10n::MovaroL10n::coreText and into the field label, and the function returns. Then the controller call runs inside a second try, and a failure fills the form label. Only if both steps pass does closeMovaroSheet(this, true) run.

The need is plain duplication. Two event filter classes and two copies of the check-then-save sequence are identical apart from the validator and the controller call. The public accessors fieldError() and formError() share the same logic too: each returns the label only while its flag is set, and nullptr otherwise. I plan to pull all of this into one helper in pages/sheet_form.h. Each editor will hold it by value as form_, constructed with the editor widget so it can resolve localized core text.

I prefer a small composed object over a common base widget class. The editors already derive from QWidget and differ in layout, and a base class would force one layout on both. The helper will only hand out the two error labels for the editor to place wherever its layout needs them. It will offer a static way to attach Enter-to-submit to a line edit. It will also run the two steps: a field check that returns false when the validator throws, and a save that returns whether the controller call succeeded. The editor stays in charge of closing the sheet, because the close is tied to the editor widget.

The edge cases concern keeping semantics exactly as they are. A field check that passes must hide a field error left from an earlier attempt. The old code did this through setVisible(fieldErrorShown_), and the helper must do the same. The form error is never cleared by the current code once it has been shown, so formError() keeps returning it after a later field failure. I will keep that unchanged rather than quietly alter it in a refactor. The lambdas capture by reference and run synchronously inside save(), so capturing link and domain is fine. Because form_ is declared last in both classes, it is initialized after the other members, and its labels exist by the time the constructor body adds them to the layout.

Beyond the two .cpp files, both headers need the new include. The two label pointers and two bools are replaced by the form_ member, and the accessors forward to form_.fieldError() and form_.formError(). The rule editor's now-empty anonymous namespace can stay. Any other sheet with the same hand-rolled pattern probably deserves a look later.

The tests should pin down the existing contract for both editors. fieldError() and formError() are nullptr on a fresh editor. An invalid URL or domain yields a field error with the localized text, and the controller is not called. A controller-side validation failure yields a form error and leaves the sheet open. Correcting the field hides the field error. Pressing Enter in the name or domain line edit triggers save just as clicking the button does.